The help window is English-only. Its title ("<app> Help") and its notices, for a missing help file and for a topic missing from a help file, are fixed strings that cannot be translated. The page it opens is always the single bundled page for that help file. The games are being given German, French, Spanish and Italian translations, and a player running in one of those languages should get the help window's text in that language. They should also see a translated help page when one is bundled, and the English page otherwise. The help window should not stay in English while the rest of the program is translated.

Right now helpPagePath takes only the help file name. It takes the complete base name, lists the "*.html" entries under ":/help", and returns the first whose base name matches ignoring case, or an empty string. HelpWindow::open builds its title and both notices with QStringLiteral, so translators never see them. The cause is simply that nothing here is language-aware. The new language module records the chosen language, empty for English, and each main now calls setUpLanguage before setting the application name.

For the page lookup I add an overload that takes an explicit language. It tries "<base>_<lang>" first, then falls back to the plain base with the same case-insensitive match, so an untranslated page still shows. I pull the matching loop into a local lambda over a single entry list, so the directory is read once. The one-argument helpPagePath keeps its signature and forwards language(), so existing callers, including open, pick up the player's language without edits. I keep the explicit-language overload instead of having the lookup read the global directly, so a test can pass "de" or "" without installing translators. An empty language skips the suffixed search entirely, so English never looks for a "_" page.

The strings become tr() calls with translator comments. The title becomes tr("%1 Help") with the application name as %1, rather than concatenating a translated " Help", because word order differs between languages. HelpWindow needs Q_OBJECT for tr to carry the right context; I still need to check its header. The header comment for helpPagePath should describe the new lookup order.

Tests should pin down these cases. With a language, a suffixed page wins when it is present. The plain page is used when it is absent. An empty language returns the plain page. Matching stays case-insensitive for the suffixed name too. A file with no page at all still yields an empty path.